When a second copy of the program starts with a document name that contains blanks and is not quoted, the shell passes it as several arguments. The instance tests cover only a single argument, so it is unclear whether the whole name still reaches the first copy intact. We need a child-process test that starts the program that way.

The existing DISABLED_Start child test calls RunProgramMain with the program name and, if ChildArgument is not empty, one argument. It then exits with 10 when the entry point was never called, meaning the run was handed over, and 11 when it ran as the first copy. That path never sees an argv with several words. A real shell launch of an unquoted path with spaces produces exactly that, and the hand-off to the running copy has to join the words back into one name. I add a sibling child test, DISABLED_StartWithWords, with the same shared key and the same exit codes so the parent-side harness can reuse its logic. It splits the argument at each single blank into separate argv entries, backed by a vector of strings so the pointers stay valid.

There are edge cases. An empty argument still yields one empty word. Consecutive blanks yield empty words. Also, std::min needs algorithm, which I should check is included. A parent test should spawn this child while a first copy runs. It should assert exit 10 and that the first copy opens the full spaced path.